In the additional edit dialog's modules tab, a user picks a grade for a module's sub-subject from its list and then clicks the module's grade cell. That first click does not open the module's grade list. The user has to click again. There is also a risk that one of the two grades is not stored. What is wanted: right after a sub-subject's grade is chosen, the first click on the module's grade opens its list, and both chosen grades end up in the database. This matters because it is the ordinary way people fill the form in, one grade after another.

When a sub-subject's grade is committed, AdditionalEditDialog::updateModuleCount runs. That happens as the focus moves to the click's target, so it runs in the middle of the user's click on the module grade. Today it calls modules->select() and then modules->openGradeEditors(). Then it searches for the current module's row and sets the view's current index to column 2 of that row. The reload of the whole modules table replaces every grade editor the view holds, and it also drops the current row. The combo box the mouse was pressing is destroyed under the click, so its list never opens and the click is lost.

I do not want to drop the refresh. It is there so the module's counts show the sub-subject's change. What I want is to refresh only the current module's row, in place, so the view keeps its editors and current cell. QSqlTableModel has selectRow for exactly this. I plan to add TableStruct::selectRow(int row) next to select(). It returns false when there is no model. It treats a row out of range as nothing to do and returns true. When the model's selectRow fails, it logs the table and row and emits readFailed(title), as the other read paths do, because the model keeps the statement's error to itself.

In updateModuleCount, when there is no current module (current < 1), the full select() and openGradeEditors() stay, because no editor is being clicked then. Otherwise I find the row whose id matches current and call selectRow on it. I no longer call setCurrentIndex, since the current cell is not disturbed. The existing guard stays: if the model is dirty, the function returns early. One thing I still need to check is whether selectRow keeps the index widget installed on that row's grade cell. I believe it only emits dataChanged, but I will confirm it.

The test has to reproduce the real mouse path. Setting data on the model or calling the combo directly would skip the focus change that triggers the commit. So I send press and release through the window handle at the cell's global position, letting whatever widget is under the mouse receive them. That covers both the grade combo over its cell and the combo's popup list. The test goes like this. Open the document in edit mode on tab_6. Select the first module, which has two sub-subjects. Choose "удовлетворительно" for the first sub-subject's grade in column 6. Then choose "хорошо" for the module's grade in column 5.

The chooser helper must fail with "the list did not open" when the first click does not show the popup. That is the symptom itself. Finally the test clicks the second module's row, so the focus leaves the grade. It then checks that DMDetails.dmRate and ModuleDetails.moduleRate hold the two chosen grades. The test needs QWindow for the window-level clicks.